The classifier in the Art-Net packet parser maps recognised OpCodes to packet kinds with a long switch of eight near-identical case blocks. It is verbose, and adding or checking a mapping means scrolling through repetitive boilerplate. I want the OpCode-to-kind correspondence expressed compactly, so that the set of handled OpCodes can be read at a glance. Classification results must not change.

Right now `classify` handles the MADRIX sync special case, then switches on `result.opCode`. There are seven case blocks, one each for OpPoll, OpPollReply, OpDmx, OpSync, OpSyncPre, OpSyncPost and OpTimeCode, each setting `result.kind`. The default case sets `Kind::UnknownOpCode`. Every entry is three lines of ceremony around a single pairing. That buries what really matters, which is the list of OpCodes we act on versus those we only report. I'll replace it with a static constexpr array of `std::pair<quint16, Kind>`, which needs `<utility>`. The function defaults `result.kind` to `UnknownOpCode` and then loops over the array with structured bindings, taking the matching kind.

A table with a linear scan of seven entries costs nothing at runtime and keeps each pairing on one line. A map would be overkill. Because OpCodes are distinct, assigning without breaking out of the loop gives the same result as the switch. The MADRIX early return comes before this code and keeps its own path. A test should check that each of the seven OpCodes classifies to its kind and that an arbitrary unlisted OpCode yields `UnknownOpCode`.